When a device such as a printer port or serial port fails to open, the failure message only says "/dev/…: Permission denied" or similar. Users don't know what to do next. For device paths with no hint of their own, the message should say what the error usually means and what to do about it. For a permission error, that means naming the group that owns the device, so the user knows to join it.

Right now ErrnoReason builds "subject: strerror(err)" and appends " (hint)" only when the caller passes a hint. Most callers opening devices pass none, so a permission failure on something like a serial port reads as a bare strerror. The useful fact is which group owns the device node. I can find it by calling stat on the path and looking up st_gid with getgrgid_r. I'm using the reentrant form because reasons can be reported from any thread. If stat or the lookup fails, I fall back to a generic "you may not use it". ENOENT and EBUSY get short fixed explanations, and any other errno gets no advice.

I'm doing this inside ErrnoReason rather than at each call site. It covers every device opener at once, and an explicit hint from the caller still wins. The advice applies only when the subject starts with "/dev/", so file errors from the profile and chip-list saving paths are unchanged. Those tests compare against ErrnoReason itself anyway. The header comment needs to describe the new behaviour. A test should check that a non-/dev subject and an explicit hint behave as before.